The restart after an update always starts QCoreApplication::applicationFilePath(). So a test that exercises the update-and-restart path relaunches the real test binary, and it cannot point at a harmless file. The program file used for replacing and restarting should be something tests can redirect to a dummy in their own folder, and reset afterwards.

Today restartProgramu hands QCoreApplication::applicationFilePath() directly to processLauncher().startDetached, along with "/updaterestart" and the pid, and then calls zakonczProgram. The launcher and the end hook are already swappable through setProcessLauncher and setProgramEnd. The program path is the one piece that cannot be swapped, and the update step that replaces the file probably reads it the same fixed way. I'll add a function-local static slot next to endSlot, plus a getter and a setter. The getter returns applicationFilePath() while the slot is empty, so an empty path restores the real file and nothing needs a separate reset call.

I'll declare both in the header with a comment. restartProgramu will use the getter. The code that replaces the file during an update still needs a look so it reads the same getter. A test should set a dummy path, run the restart with a fake launcher, and check that the launcher got that path. Then it should set an empty string and confirm the getter returns applicationFilePath() again.